The host interface that the enhance controller talks to has two methods whose names clash with Windows and MFC: one shares a name with the dialog's own data-exchange call, and the other shares a name with the Windows message-box function, which windows.h may turn into a macro. A dialog that implements the interface can end up hiding its base-class methods, or have its override quietly renamed depending on which headers come first. I want both methods to have distinct, clash-free names, with the same behaviour, so the controller, a real dialog host and the test host all build and behave the same way.

The controller reaches the UI through `m_host`. It calls `UpdateData(true)` to pull option values from the controls and `UpdateData(false)` to push them back. It calls `MessageBox(text)` for the application-titled message box, alongside `ShowError` for the player's "Error!" box. These names match `CWnd::UpdateData` and `CWnd::MessageBox`. A dialog that derives from both the MFC window class and `EnhanceHost` would hide the base overloads. On top of that, `MessageBox` is probably a windows.h macro that expands to the A or W variant. Whether the pure virtual and its override end up with the same name then depends on include order in each translation unit, which is a fragile way to keep an override linked up.

I could `#undef MessageBox` around the interface, but that only moves the problem: any later code that expects the Win32 macro breaks. Qualifying calls does not fix the macro either. Renaming the interface methods to neutral names is the clean fix. `UpdateOptions` fits because the comment above it already describes "option values and their exchange with the controls". `ShowMessage` fits because it sits beside `ShowError`. The boolean keeps its meaning, with true saving from the controls and false loading into them, so every call site keeps its argument unchanged.

This touches every call in this file. That covers the three branches of `RefreshDisplay`, `ResetDisplayToMode`, `OnCropToggle`, the message calls in `DrawPicture` and `OnCopy`, and the two in `OnSaveAs`. The other controller source needs the same treatment (`OnCaptureEnhance`, `RunCapture`, `ReportOutOfMemory`, `OnHScroll`, `OnResetAdjustments`, `OnResetOptions`), along with the interface declaration and the test's `RecordingHost`. The concrete dialog that implements the host still needs a look, so that its overrides are renamed and, for the real message box and data exchange, forward to the MFC calls. Marking them `override` will make any I miss fail to compile rather than silently stay abstract.

Tests should pin down that behaviour is unchanged. `OnCropToggle` should still produce two updates from the controls and one to them, tracked by `updatesFromControls` and `updatesToControls`, and leave the display mode at zoom-to-fit. `OnSaveAs` with an unsupported extension should record exactly "File extension is not supported" in `messages` and nothing in `errors`. A failed clipboard set should record "Unable to set Clipboard data".